Editing has undo but no redo. Once a step is undone it cannot be brought back, so an undo by mistake means redoing the edit by hand. Every kind of undoable step should be redoable, address-note edits included: redoing one must put back the note the cell's address held just before the undo. Starting a new edit, or an entry that is refused and rolled back, must leave nothing to redo.

To redo an address-note edit, the undo list has to save whatever note the cell's address holds at undo time. It asks the notes target for that by column and line. The document can only do this lookup inside `FindAddressNote`. Outside export mode, that method takes the cursor, falls back to {0,0} if either coordinate is negative, and throws `AddressNoteError` when the line is invalid, the column is at or past `LadLine::kColumns`, or the cell code is not a contact or coil (at or below 0x01FF, or at or above `Element::kFirstBox`). Otherwise it looks up `cell.Text()` with `FindBitNote`. So the lookup is tied to the cursor, and every miss is thrown as an error.

I'll move the cell-to-note part into a helper that takes any `GridPos` and returns a pointer, or null when no note applies. The undo path can then query any position without exceptions. `FindAddressNote` keeps its behaviour: export mode still looks up the address as given, cursor mode still maps negative coordinates to {0,0}, and any null result still throws. Because the helper may now get positions from recorded undo steps rather than only the cursor, it also checks for a negative column. How the document's `AddressNoteAt` is built on this helper still needs a look. Tests should pin that redoing an address note restores the text it replaced, and that `FindAddressNote` still throws for non-contact cells.